When a run is killed partway through, for example by a file size limit, it leaves its temporary files behind for good. These include the report under construction in the temporary folder and the new copies and stores in the output folder. Later runs should clean up what a dead run left. They must never remove files that belong to a run still working. They must also never remove a report the user was told was kept after a failed save.

Today bzReport::Create makes its scratch file with plat::createTempFile in plat::tempFolder() under a "TMP" prefix and ".$$$" suffix. Nothing marks that file as belonging to a live run. If the process dies, nobody can tell whether the file is stale or still being written, so nobody may remove it. I want the report file to come from the run-file mechanism instead, via createRunFile with the same prefix and suffix and an empty mark. That file is locked while its creator lives, and a later run's sweep can remove files whose lock is free. I considered an age-based sweep, but it would risk taking a long-running run's file. The lock states liveness exactly.

The tricky part is SaveToFile. closeStream drops fd_, and with it the lock, before the rename or copy. In that window another run's sweep could take the file. So I need a RunFileHold on fd_ that covers the whole save, and only while tempOwned_ is true. When the save fails, for a non-regular target or after the copy fails, the file is deliberately kept, and the user is told its path. It must then stop being a run file, so I call handOverRunFile(source) on both failure paths. ReplacingFile and mgFile need the same treatment. A test should kill a run at the limit, check that the leftovers exist, and confirm that the next run removes them while sparing a live run's files. A second test should confirm that a kept report survives removeDeadRunFiles.